The undo dialog lists past changes only by time and action, so a user can't see which settings a snapshot actually changed before undoing it. Each saved snapshot should record the setting changes it made, in the same wording as /whatif, and the dialog should show them for the chosen entry.

Today saveUndoSnapshot takes the snapshot and passes only the scope and plan.action to saveSnapshot. Nothing of what the plan changed is kept, so the undo dialog has nothing to show beyond a label. The preview code already works out, per setting, whether the machine differs from the plan (settingStates) and words each one as a /whatif line (whatIfLine). Reusing that keeps the dialog's wording identical to the preview. I keep only entries whose state is Differs, because those are the real changes. I pass them as a list of lines to saveSnapshot and let the store decide how to write them, rather than deriving the list inside the store.

An empty list means the store writes nothing extra. Older snapshots and those with no differing settings still work, because the dialog shows a "no details saved" message for them. The changes file sits beside the files that undo is checked against, not among them, so undo checking is unchanged. A test should show that only differing settings are recorded, in /whatif wording. It should also show that an empty list leaves the snapshot's files as before.